Large textures, such as a bake's lightmaps, can only be created from a complete image in one call, mipmaps included. That means holding the whole image and every mipmap in memory and doing all the work in one go. I want to create such a texture first and then fill it band by band, level by level, as the pixels become ready.

Today `CreateTexture` takes the finished pixels and fills a "BUF%d" slot in one step. The upload path in `UploadTexture` sets the filter mode from the engine's trilinear and anisotropy switches, then uploads everything. A bake that draws its lightmap in bands can't use this without building the whole image first. So I'm splitting creation in two. `CreateTextureStorage` claims the slot and allocates level 0, plus every mipmap level when the upload's filter mode uses them, and reports the level count through `*levels`. `UploadTextureRows` then writes rows of one level from tightly packed rows of that level's width. The filter logic moves into a shared helper so both paths pick and store the same mode. Mipmap contents would probably come from the caller's own area resampling, row by row.

Edge cases: return 0 when the table is full or the storage can't be allocated. Set the unpack alignment so odd widths aren't misread. Level widths shrink per level, so each level's rows must be read at that width. A test should check that the level count matches the filter mode, and that uploading in pieces gives the same texture as a one-shot upload.